The painting test fixture wires up the program-wide objects by hand. It sets the undo ring, the current scene and the paint box globals itself and clears only some of them afterwards. The paint box global is never taken back, so a later test can find a dangling pointer. The fixture also keeps its own object list instead of the model's standard wiring that other model tests are moving onto. I want the fixture to run on that same model wiring, with every global it publishes restored when the test ends.

Right now PaintingFixture derives from ::testing::Test and owns a plain SceneItems items_. Its constructor assigns g_pUndoManager, calls SetCurrentScene(&items_) and sets g_pPaintBox. The destructor resets the scene and the undo pointer but never clears g_pPaintBox. It also means this fixture skips the router, input handler and app that the model's wiring would publish, so painting code that reaches for those globals would probably find nothing there.

I'll derive from test_support::ModelTest instead, and make items_ a reference to its scene so the existing test bodies keep working. That wiring already makes the object list current and publishes a core undo ring over a recording context. This fixture needs its own UndoManager whose context is the fixture itself, so that an undone image action comes back to the paint box. So I keep undo_{*this} and publish it with a Published<UndoManager> member declared right after it. That member overrides the wiring's ring for the fixture's life and puts the previous pointer back on destruction, so the wiring's ring should be in place again before the wiring itself tears down. I'll do the same for box_ with a Published<PaintBox>.

Member order matters here. The Published members must be declared after the objects they publish, so that they are destroyed first. The base-class wiring outlives all of them. With the manual scene and undo resets gone, the destructor keeps only the clearing of the object list and the device, texture table and settings restores. The paint fuzzer should get the same treatment. Tests should show that undo still routes to the fixture's scene and that the pointers are restored when the test ends.